The application-rule scan is slow. Every rule of an application walks the same folders again and asks the system again for each entry's attributes and each folder's listing, even though the rules of one application share most of their folders. The scan should touch each folder once while still finding exactly the same files.

Today PatternWalk calls GetFileAttributesA for every literal part of a pattern. For each wildcard part it opens a fresh platform::FolderListing, skipping entries that are not addressable, are links, or are files it does not accept, and lowers the name of every entry it keeps. The planner is built once and plans many rules, so the same folders are queried again for each rule. I want the planner to keep a cache that maps paths to attributes and folders to filtered listings. Each listing entry holds the name, its lowered form and whether it is a folder. The planner already keeps a mutable map, finalForms_, so a lazily filled cache fits that pattern.

I define the cache struct in the source file, so the header only forward-declares it and holds it through a std::unique_ptr. That means the destructor must be declared in the header and defined where the struct is complete. Copying is deleted explicitly, though a unique_ptr member already makes the implicit copy deleted. PatternWalk then takes the cache by reference. Links must still be excluded from listings. A listing must also keep files as well as folders, because only some walks accept files at the last part. A test should check that scan results are unchanged and that repeated rules agree.